Line ends still hold a raw POSIX descriptor, and the "is it open" check is named for descriptors. That ties the line I/O interface to POSIX. Other platforms, and things like a serial port the link opens itself, need the same interface. The engine's waits should also be able to include line ends alongside the hang-up watch and the keyboard.

Right now LineEnd keeps an int fd plus a socket flag. lineEndFor(int) builds one, and descriptorOpen(int) checks the number with fcntl(F_GETFD). The rest of the engine is moving to Waitable: the clock's waitForAny, the keyboard's waitable(), and hangupWaitable(). So the line end is the last place that exposes a bare descriptor. I'll change LineEnd's field to a Waitable handle and rename descriptorOpen to handleOpen. The arguments stay plain ints, because those are still the numbers the BBS passes on the command line. I'm not inventing a separate handle type for the API.

On the POSIX side, lineEndFor wraps the number with waitableOf. lineRead, lineWrite and the poll in lineWriteAll convert it back with descriptorOf. handleOpen keeps the fd >= 0 and fcntl check. Callers such as TelnetLink::AttachHandle switch to handleOpen. Any other code that reads end.fd needs a look. Tests should pin two things: handleOpen returns false for -1 and for a closed number, and a line end built from a pipe still reads and writes through to it.